Query tabs run on the user's session, but today that session accepts any statement text through the same calls the program uses for its own statements. So it cannot tell what a user typed from what the program composed. That matters when it has to decide whether the session may hold user state, or whether a lost answer can be run again. The user's session should take only text marked as typed in a query tab, so program statements cannot reach it by mistake. The grid-saving tests that act as a query tab must keep checking the same behaviour under that rule.

Two grid-saving tests act as a query tab. In lostProgramSessionReopensForTheWrite, the test sets @tab_setting through executeUpdateSync on shared.bridge->userSession(). It then kills the program's session, lets the write go through on a new one, and reads the setting back with executeNativeQuerySync using plain string text. queryTabTransactionIsNeitherJoinedNorEnded binds a ServerSession& named tab. It sends START TRANSACTION and an INSERT, later checks isInTransaction and sends ROLLBACK, all as plain strings.

userSession() now hands back a UserSession, and its query calls take UserSql instead of a bare string. The wrapper marks text as typed by the user. That lets the session assume it holds state unless shown otherwise, and lets it run a lost answer again only when the statement is a proven read. So neither test compiles as written. One option is to keep an overload on UserSession that takes a plain QString, which would leave these tests alone. I don't want that, because it reopens the exact path the type is meant to close. Instead, each statement the tests send as a tab gets wrapped in UserSql, and tab is declared as UserSession&. In the INSERT, the .arg(db.quotedName()) has to sit inside the wrapper so the finished text is what gets marked.

executeUpdateSync is a harder case. The other bridge test moved its DO 1 to programSession(), but here the SET has to stay on the user's session, because that setting is what the test is about. I'll use PelvorTest::userRuns, which probably runs a UserSql statement on the user session and reports success. I still need to confirm it exists in the shared test support with that signature. I also need to check that UserSession still offers isInTransaction, since the transaction test relies on it.

The tests should pin the same behaviour as before. The tab's @tab_setting still reads back as 1, with no error, after the program's session is lost and reopened for the write. The tab's open transaction is neither joined nor ended by a grid save, so the table shows the same rows before and after the tab's ROLLBACK. Only how the statements are marked changes. The expected rows and settings stay exactly as they are.